The LED pattern test spells out three full JSON documents by hand, byte for byte, in the exact indented form the service receives. Two of them, the invalid pattern and the test pattern, add about sixty lines of quoted, escaped text. That makes it hard to see what each pattern holds: its colours, durations and repeat count. Editing them is error-prone. I want those two patterns written compactly and readably in the test, while the test still checks the exact bytes sent. One pattern should stay spelled out in full, so the test still documents the wire format.

Today ledPatterns builds three QByteArray constants, valid, invalid and test. Each is a string literal of escaped JSON lines with four-space indent, members in ascending name order ("b", "g", "r", then "duration") and a trailing line end. The invalid pattern has repeat 3 and two steps, red for 100 then black for 50. The test pattern has repeat 30 and four steps alternating red, black, green and black, with durations 1000 and 200. In the hand-written form, these few facts are buried in brace and quote noise, and an edit has to keep indentation and key order exactly right or the byte comparison fails.

The request format is whatever Qt's indented JSON output produces. So I can write each pattern as a compact raw string literal and run it through QJsonDocument with the Indented format. That gives the same bytes: sorted keys, four blanks of indent, a final newline. I am putting this into a small indented() helper in the shared test header next to fixture(), so other tests that compare request bodies can use it too. Inside the raw strings I can write colours in the natural r, g, b order, because the serializer sorts them anyway.

I am deliberately keeping valid spelled out in full. If every expected body went through the same serializer the code under test probably uses, the test would only compare Qt's output with Qt's output and would no longer pin the format. One literal keeps that guarantee and shows a reader what goes over the wire. A short comment on each side says so. A plain fixture file would also work, but inline patterns keep the values beside the assertions that use them.

An edge case is a typo in the compact JSON. The helper then reports the parse error with qWarning instead of failing silently. The resulting bytes would probably not match, so the comparison fails and the warning explains why. Integers survive the round trip unchanged, so the durations and repeat counts stay exact. The assertions in the test stay as they are. The check that matters is that invalid and test still compare equal to what the board sends, and any difference there points at the helper rather than the board.